The runner's own code pushes and pops stack entries through the general, out-of-line path, which costs time in the interpreter's hottest loop. The runner should have push and pop operations of its own that are inlined, so common operations get cheaper. Script behaviour must not change.

CRunner keeps m_stack, an array of kStackSize entries. Each entry is either a counted object reference or a tagged place: its low bits mark an array element, an instance member or a bound method, and m_aux holds the index, slot or function. The comment above m_stack says this encoding lives in script/runner.cpp, and CRunner already declares PopValue, which turns a tagged entry into the reference object it stands for. Every push or pop the runner does for itself probably goes through a call into that .cpp. I plan to declare PushObject and PopObject on the class and define them inline in a new header, script/runner_stack.h. The stack encoding moves into that header with them, so I point the m_stack comment there.

I keep PopValue as its own entry point because materializing a place is the slow path and does not need inlining. PopObject should only take plain object entries. Whether any caller can hand it a tagged entry still needs a look. Each call site in runner.cpp has to include the new header. Tests should check reference counts across push and pop pairs, and that tagged entries still come off as their reference objects.